Page indices in the image client form are held and passed as 16-bit values. The current page, the popup page, the thumbnail event handlers, the main-display refresh and the per-page annotation save/restore all narrow to int16_t, often through explicit casts. A document with more pages than a 16-bit signed index can hold would wrap to a negative or wrong page. The result is the wrong thumbnail shown, annotations restored for the wrong page, or a multi-page PCX/DCX save choosing the wrong format. Page numbers should be carried at full int width everywhere, so large documents navigate, annotate and save correctly.

Today most paths that name a page squeeze it into int16_t. ixTmb_Click, ixTmb_DblClick and ixTmb_MouseDown take an int16_t index, and fnRefreshMainDisplay takes an int16_t page. Callers such as showPage, mnuViewNext_Click, mnuViewPrev_Click, the delete handler and the thumbnail connections in makeThumb all insert static_cast<int16_t> to fit. fnSavePageAnnotations and fnRestorePageAnnotations index gvarPageAnno through a size_t conversion of an int16_t. The session's DocumentState keeps currentPage and popupPage as int16_t as well. Meanwhile thumbCount(), showPage(int page) and saveMultiPage's loop counter are plain ints. So the narrowing is the only thing that limits the page range, and it fails silently.

The cause is that width mismatch. Once an index passes the int16_t maximum, the cast wraps. gintCurrPage + 1 in mnuViewNext_Click would feed a negative index to ixTmb_Click, which then probably finds no thumbnail and returns early. fnRestorePageAnnotations would hit its index < 0 guard and quietly skip the page's layer. fnGetSaveFormat casts the page count to int16_t before comparing it with 1 and 2, so a large count can fall into the "none" branch and make the document unsaveable as DCX.

I am widening the types rather than clamping or validating at each cast site. A clamp would still leave pages unreachable, and the casts exist only because the signatures were narrow. Moving to int32_t in the declarations, in the definitions and in DocumentState removes every cast at once. The values then flow untouched from int sources like p.current, edit.current and the saveMultiPage counter. The mouse button argument of ixTmb_MouseDown stays int16_t, because it is not a page. fnGetSaveFormat can simply compare pageCount directly, and its comment no longer needs to explain the 16-bit comparison.

Edge cases stay as they are. A currentPage of -1 still marks a scan waiting for its first page, and a signed 32-bit type keeps that sentinel. The index < 0 guards in the annotation functions still apply. fnRefreshMainDisplay still subtracts one to get the thumbnail index. I should also check the remaining users of gintCurrPage and gintPopupTmb, and anything that stores or compares them, for lingering int16_t copies or casts. The lambdas in makeThumb capture the index by value, so the captured variable has to become int32_t too. A leftover int16_t there would reintroduce the wrap for thumbnails created beyond the limit.

Tests should pin down three things. Navigating to and clicking a page whose 0-based index is beyond the int16_t range must show that page and make it current. Saving and restoring annotations at such an index must hit the matching store entry. fnGetSaveFormat for PCX/DCX must return DCX for any count of two or more, including counts past 32767, PCX for exactly one, and none for zero.